The log explainer's sensor-query walk does the same work twice, which makes it harder to read than it needs to be. Once a query's reply matches, the matched reply is described again afterwards just to print it. The sent-frame label is built in one form and then overwritten for the unknown-frame case. The loop also walks the exchanges by index, with the stop condition folded into the loop header. The wanted result is clearer code that produces exactly the same explanation text as today.

In `sent`, the label starts as the frame name with the sent text in parentheses. It is then overwritten when `e.sent_frame` is null: to the "write failed" text if `e.sent` is empty, otherwise to the unknown-frame text. I will write it as a single const choice over the same three cases in the same order. That keeps every output identical while making the precedence plain.

In the sensor-query walk, the loop runs from `a.sensor_from` using an index. Its header also tests `answer == nullptr`, but the body already breaks as soon as `describe_reply` returns a matched verdict, so that test adds nothing. After the loop, `describe_reply(*answer)` runs a second time only to print `lines[0]` and `lines[1]`. I will walk `std::span(a.exchanges).subspan(a.sensor_from)` with a range-for and keep the matched verdict in a local. Then the answer lines come from the one call already made.

One edge case needs care. `subspan` with an offset greater than the size is undefined, whereas the old index loop just ran zero times. I believe `sensor_from` never goes past `exchanges.size()`, but I need to confirm how it is set before relying on that. `describe_reply` should be a pure function of the exchange, so reusing its verdict should not change the output; I'll check that it has no side effects. `<span>` replaces `<cstdint>` in the includes, and I still need to check that nothing else here uses fixed-width types. Existing explain tests should pass unchanged. I'd add or keep cases that pin down the three sent labels, and an answered query whose "answered:" line and detail line match today's text.